A section-state send can't be made ahead of time so that it reaches the DAW at a chosen moment. A caller who wants it on time has to send late, or send early and let a DAW report read before the send is due be taken as the answer to it. Early sends should be timed to when they're meant to arrive, and answers judged from that time.

Today sendSectionState copies its arguments into a SectionRequest and queues one job on the MIDI queue. That job calls sendSectionStateImpl, which delivers at once. Nothing tells the output path when the send is meant to land. So when a caller sends early, any feedback read between queuing and arrival is stamped as coming after the send. The Mackie shadow or the CC echo logic can then take a stale report of the earlier state as the DAW's answer.

I'll add an optional due time, defaulting to none, and carry it into the queued job. Inside the job I'll wrap the call in the output path's TimedSends scope, so everything the job delivers is timed to due and sendStamp reports that time. I'm choosing a scope over threading due through sendSectionStateImpl and every deliver call. Presses that wait for a Mackie bank to settle run later, outside the scope, so they go as soon as possible, which is what the header comment says. With no due time the send behaves as it does now.

Tests should cover three cases. First, a Mackie report read before the due time doesn't settle the shadow. Second, a CC echo read before due counts as the old state, while one read after due triggers a re-press. Third, the recorded timed send carries the due time.